When a change of phone number, password or e-mail on the profile fails to reach the service, the person is not reliably told why. The connection may drop before the reply is complete, the reply may not be JSON, or it may be a JSON 500 without a message. In each case the person should see a plain alert titled 提示 that says, in whole sentences, what went wrong. The form should stay open with everything they typed, and tapping 保存 again should send it once the service answers. Without this, a failed save looks like nothing happened, or the person loses their input.

Three profile forms send their change to the same endpoint, /m/modify-info.json: ChangePhoneController, ChangePasswordController and CheckEmailController. Each keeps its request in flight behind an accessor: changePhoneRequest, passwordRequest and changeEmailRequest. The success path and the refusal path, where the service says no with a message, are already covered by tests. The case that is probably not handled consistently is a failure the service never explains. These forms likely treat such failures differently, or surface whatever low-level text the request layer produces. Whether each form closes, keeps its text or shows anything at all still needs a look in each controller.

The wording should depend on what the person experiences, not on the transport detail. If the connection closes before the reply finishes, they should read "服务器的回复没有传完连接就断开了，请稍后再试。". Two failures look the same from the person's side: a body that is not JSON, and a JSON 500 that carries no message. Both should read "服务器的回复无法识别，请稍后再试。". The title is always 提示. Because all three forms share the endpoint and the failure kinds, I prefer to route their failure handling through one place that turns a failed reply into that sentence. Copying the mapping into each controller would let the three drift apart, and a fourth form would have to remember it again.

Several edge cases matter. After the failure, the request accessor must go back to null, so the form is not left believing a save is still running. That is also what lets 保存 work again. The form must not pop itself on failure, and the typed fields must not be cleared. The password form has three fields, and the new password is the one worth checking. It is also only reachable for an account of the service's own, so the login needs unbindQWeibo and unbindLumoWeibo set. Failures can come one after another on the same form, so nothing left over from the first failure should change the alert of the next.

The test I want loops over the three forms and, within each, over the three failures. Each form is opened by tapping its row on the profile: row 2 for the phone, 1 for the password, 3 for the e-mail. Each failure is injected on the standin server for /m/modify-info.json. For every pair, the test taps 保存 and waits until the server has received one more request to that path. It then pumps until the form's request is gone and checks the alert's title and message. Finally it dismisses the alert and checks that the form is still on top and still holds what was typed.

After the failures, the same form sends 保存 once more with no fault in place, and the test expects the form to leave the top. That pins down that a failure leaves the form able to retry, rather than stuck or half torn down. Between forms, the test dismisses the modal and drains the main queue, so each form starts from a fresh profile.

Counting requests before each tap matters. It proves the tap really reached the service each time, rather than an old alert being re-read. For the same reason, UIAlertView's records are reset before every attempt. The server's fault support is pulled in for this file. Other test files use the same kinds of faults, which keeps these failures comparable with the rest of the suite.